Quitting goes through two paths today: the menu's quit entry and closing the window each need the save question, and the lists are refreshed by hand after some handlers and not after others. Closing the window should behave exactly like File > Quit. Every event should leave the object and command lists current.

The menu header now exports BeendenErlaubt. It asks "Vor dem Beenden Speichern?" with Yes, No and Cancel. It returns true after No, or after Yes when SpeichereProtokoll succeeds. FileQuit then calls h.ui.Beenden(0) itself. Closing the window is a main-window concern, so I move that logic into HauptF::Close. It asks the same question, ends the program the same way and reports whether it did. FileQuit just calls h.Close(), so both ways out share one code path. Cancel, a cancelled save dialog or a failed write still return to the program.

The bigger issue is ListboxenAbgleichen being called ad hoc: at the end of MenueGewaehlt, in Open, and in KeyDown after TuEs. Any handler that forgets it leaves stale lists. Rather than add more calls, I route every event through one template, HauptF::Ereignis. It runs the handler, then ListenNachfuehren once, and passes the handler's return value through, with void handled separately. The scattered calls go away. The MenueGewaehlt comment now says it runs through Ereignis.

I still need to check the Qt callers, which must wrap every handler this way, including Open. Tests should pin down three things: each Close answer, that FileQuit matches Close, and that the lists are updated after an event without an explicit call.